Headers across the project are included by bare file name, so the build depends on a flat include path. That hides which area, such as engine, platform, ui or test support, each header belongs to, and it risks name clashes. Includes should name each header's folder within the project.

Today this test file pulls in SplitRun.h, PieceBuffer.h, RecordingHost.h, ScriptRunner.h, Notices.h and TestFiles.h by bare name. On non-Windows builds it also pulls in FaultyCalls.h and SmallFileSystem.h. That only compiles because every source folder is probably on the compiler's include path. With the sources now sorted into engine, platform, ui and tests/support folders, I want each include to state its folder relative to the project root. A reader can then see which layer a test reaches into, and two headers with the same name in different folders can no longer collide. I am changing only the paths. The _WIN32 guard around the POSIX-only helpers stays as it is.

This has to be done everywhere at once. The library sources, the bench tool, the Windows UI and the test-support headers such as ScriptRunner.h and SmallFileSystem.h all include each other. The build configuration probably also needs its include directories reduced to the project root. Otherwise stale bare-name includes would keep compiling and go unnoticed. No behaviour changes, so the existing tests, built on Linux and cross-built under Wine, should pass without any edits to their bodies.